Saving the download queue to a file runs entirely on the window's thread. With a large queue, or a slow or network drive, the window freezes until the file is written. The save should happen behind the window so the user can keep working. The error message or the "no download in this file" notice should still appear once the write has finished.

Today WriteQueueFile takes the live ui::Grid. It looks up the Files count, Source and Status column positions through QueueColumn once, then row by row reads cells and builds the escaped bytes. It writes them and fills in a QString error that already holds the message text for the user. All of that is tied to the grid and the language text, so none of it can run on a worker. The other stored files (language, profiles) are moving onto StoredFileWriteQueue as well, so I want the queue file to fit that same shape rather than invent a thread of its own.

I split the work into three steps. QueueFileCellsOf copies the grid's values on the window's thread: columns 1 to SourcePath per row, in one flat vector rather than an allocation per row. It also records the three column positions, because they are read where the copy is made. WriteQueueFileCells touches neither the grid nor any text. It returns a StoredFileError, the count of rows that were too long, and the first such row. QueueFileWriteMessage turns that result into the user's text back on the window's thread. The Source field now comes from the stored SourcePath value rather than from SourcePath(grid, row). The reported row is i+1, so it matches the grid's row numbering, since the copy keeps the grid's row order. In DownloadQueue I compute the completed-only flag before queuing, because the grid may change later. I keep WriteQueueFile declared, probably as a wrapper over the three steps. A test should check that the wrapper and the split path give the same bytes and the same too-long count and first row.